When the child opens pictures from a disk that has stopped answering and then goes BACK, the reads of those pictures stay stuck. Any picture asked for afterwards, even one from a disk that works, never opens. Asked-for pictures should still open, in the main view and in the compare view.

Right now pictures the child asks for run in their own askedPool, so they never wait behind cell reads. Cancelling one only sets its cancelled flag, and the read is expected to stop at its next chunk. A read blocked on a dead disk never reaches that chunk, so it holds its thread for good. Once the pool's threads are all held that way, every later asked-for read just queues behind them. Making the pool bigger would only push the limit back. Instead, when an asked read is cancelled while it is Running, I hand its place to the next read with askedPool.releaseThread(). A compare_exchange to Passed makes sure this happens only once. When the read finally ends, askedEnded exchanges its turn to Ended, and if it had been Passed it calls reserveThread to take the place back.

For this, asked jobs have to mark themselves Running instead of going through started(), and ReadState needs an asked flag. I count these handoffs in an atomic askedPassed and cap it at maxAskedPassed (8), so that going BACK over and over can't spawn threads without limit. The test holds three reads in a beforeRead hook: two from opening pictures, one from compare. It then checks that a fourth picture opens both in the page and in the compare view.